Some older serial tools write their lock file as a single line, "PID program user", padded with spaces, rather than PID, program and host on separate lines. Today such a file names nobody, so its PID and program are lost. Those files should be understood: the PID read from the first number and the program from the word after it. The lock check and the port diagnosis can then recognise the holder and name it.

Right now parseLockFileText splits off the first line, trims spaces at both ends, and demands that everything left be digits. "    1234 minicom root" has letters after the number, so it fails the digit check and the content comes back with no pid. The program name only ever comes from the second line. This matters more now, because the lock judgement probably trusts a flock-less file only while its PID is running the program it names. A file whose program we cannot read can never count as held, and the diagnosis cannot say who holds the port.

So I take the digits from the first non-blank up to the next space, or to the end of the line. I use std::min with the line size so that a missing space (npos) gives the full length. If a non-blank word follows and the second line gave no program, that first word becomes the program and the user after it is dropped. A second-line program still wins. Trailing blanks after the number still parse as before, with no program. Anything like "12a" is still rejected by the existing digit, length and maxProcessId checks. I need <algorithm> for std::min. Tests should cover the padded one-line form naming the right program and being judged Busy. They should also cover both layouts giving the same holder, while "PID\n" and "1\n\n" still count as free.